Splines stored only as fit points come in along a different curve than other CAD readers draw from the same file. ezdxf and LibreCAD fit those points one way, and we bend between them differently. We also ignore the start and end tangents the file gives, and repeated consecutive points produce empty spans. Imported drawings should put such a spline where other programs put it, honouring the file's end tangents when they are present and estimating sensible ones when they are not. Otherwise geometry shifts between tools, and nobody can tell which one is right.

Today `through_points` walks the fit points as a uniform Catmull-Rom curve. Each span between neighbours uses the point before and the point after, repeating an end point where there is no neighbour. It emits `per_span` points per span plus the last point. `convert_spline` calls it with 10 and nothing else, so the tangents the file carries for the spline never reach it. Uniform parameters treat a short hop and a long stretch alike. That is the main reason our curve bulges differently from what ezdxf or LibreCAD draw. The repeated-neighbour trick at the ends is also not how those programs choose end directions.

What the other readers do is the textbook global interpolation. Parameters are taken by chord length and normalised to 0..1. A cubic B-spline uses the interior parameters as its inner knots, with fourfold knots at 0 and 1, so there are m + 3 control points for m spans. The first and last control points are the end fit points. The second and second-to-last come from the end tangents scaled to the total chord length, each times a third of the adjacent knot span. The remaining m − 1 control points follow from requiring the curve to pass through each interior fit point at its parameter. Each such row touches only three basis functions, so the system is tridiagonal. A forward elimination and back substitution solve it without pulling in a general solver. I'll evaluate the basis with Cox-de Boor on the half-open knot intervals. That works because every sample parameter I evaluate lies strictly below 1.

When the file gives no tangent, that is a zero vector for us. I estimate one from the chords near each end with the five-point rule. Two imaginary chords are extended past each end by continuing the chord differences. The tangent is then a blend of the two chords beside the point, weighted by the cross-product magnitudes of the chords on either side, falling back to an even half when both are zero. This keeps a straight run straight and tracks the end the way the reference fit does. I could instead have kept Catmull-Rom and only switched to chord-length parameters. But that still wouldn't reproduce the other readers' curve point for point, and matching them is the whole point.

Edge cases need care. Consecutive duplicate points are dropped first, since they would give a zero-length chord and collapse knots. A closed outline whose last point equals its first is not affected, because the duplicates aren't adjacent. Fewer than two distinct points, or a total length that is zero or not finite, returns an empty result. A zero pivot during elimination does the same, rather than producing garbage. With a single span there is no system at all. The four control points come straight from the ends and tangents, and the tangent estimate reuses the lone chord where it would want a second one. Far from the origin, chord lengths are still computed from differences, so precision holds.

Output becomes ten points per span, and each given point is emitted exactly rather than evaluated. That way lines meet the fit points precisely and the count stays 10·m + 1. The signature changes to take the two tangents instead of `per_span`. The caller passes `n.x[2], n.y[2]` and `n.x[3], n.y[3]` from the spline's numbers. The header comment describing Catmull-Rom has to be rewritten too. Anything else calling `through_points` still needs a look.

A test should compare against ezdxf itself. Write the fit points, with and without tangents, read them back, and evaluate ezdxf's curve at the same chord-length parameters, ten steps a span. Then check that our imported line endpoints match within a tolerance scaled by the distance from the origin. The cases should cover six points, three points, a path that turns back, a closed loop, given end tangents, and points lying millions of units out.